The glyph test checks that every label in the person window is drawn whole, but only with the birthplace rows in their empty, default state. The window now takes its height from those rows, and they can grow: a long place name, coordinates typed by hand, a zone, true solar time and a clock hour that came twice all add text. Nobody checks that state, so a label cut off at the bottom or right edge would go unnoticed. I want that fullest state checked at every device pixel ratio, and a broken setup reported as a failure.

Today `EveryLabelIsDrawnWhole` builds the person window and runs `check` once on it as it first appears. `Shown` works out which part of a label is visible by intersecting the label's rectangle with every ancestor, all the way up the parent chain. If the person window has the main window as its parent, which it probably does, a label in it is also clipped by the main window's rectangle. That clip is wrong: a window drawn over another is not cut by it. As the person window grows taller, this false clipping could report cuts that don't exist, or could hide the real edge. I'll stop the walk at the label's own window by checking `isWindow()`.

Next I'll drive the birthplace row into its longest state. The place finder gets a long Chinese place name, with a negative longitude and "America/New_York" typed in by hand. The time mode box goes to index 2, for true solar time. The birth date goes to 1990-10-28 at 1:30, chosen as indices through the date control's `choose`: year 1990−1901, month 10−1, day 28−1, hour 1, minute 30. That hour probably repeats when New York leaves daylight time, so the overlap box should appear. If the overlap box is not visible, the scenario has silently gone wrong, so I'll record that as its own cut rather than passing. The test needs the window to expose the birthplace row and the birth date control, and the row to expose its finder, longitude, zone, mode and overlap widgets. Some of these accessors probably still need adding.

I'll keep the first `check` before filling anything in, so both the empty state and the full state are covered. The test should pin down that no label is clipped in either state once the window height follows the rows.